Loading a large query result into the grid is slow when it has floating-point or currency columns. Every fetched number is turned into display text as it arrives, even though the view only ever shows a screenful of rows. With a million rows, that formatting costs more than fetching the data. Float and currency cells should load about as cheaply as integer cells. The grid, copy and any other reader of cell text must still see exactly the same text as today. Memory use should stay bounded by what was fetched, with no per-row objects.

Right now `AppendCurrentRow` writes each cell into the chunk's packed `Text`, and `Ends` records where each cell stops. A BLOB cell becomes "(BLOB)" and its bytes go into `FBlobs`. An integer is written as digits straight into the chunk with charconv, so no string is made per cell. Every other value goes through `TextOf`, and for a float that means a full conversion to QString for each row, which the view will probably never display. `CellText` then reads a cell back with `Text.mid(begin, end - begin)`.

The cost is all in the conversion. Integers already avoid it, but float formatting is much more expensive than integer formatting. Writing the float through charconv would be cheaper, but its output could differ from what `TQXVariant::AsString` produces today, and the displayed text must not change. So the better approach is to delay formatting: store the double's eight raw bytes in the chunk and format them in `CellText` only when a cell is actually read. Painting asks for a few dozen cells at a time, so the work moves from every fetched row to only the visible ones. Because the formatting still goes through `TQXVariant(d).AsString()`, the output matches what is shown now.

To store the double in a QString, I copy its bytes into four char16_t units. In front of them I put a marker, 0xFFFF, which is a noncharacter that no text cell should ever start with. A packed cell is therefore always exactly `1 + sizeof(double)/sizeof(QChar)` units long. On read, I treat a cell as a packed float only when three things hold: its length equals that size, its column is flagged as float, and its first unit is the marker. The column flag lets integer and text columns skip the marker check. The length test cheaply rules out most other cells. I use memcpy in both directions so there is no concern about alignment or aliasing.

I only pack a cell when the value's kind is `vkFloat` and the column's data type is `dtFloat` or `dtCurrency`. That keeps other kinds, such as nulls, out of this path, and they still reach `TextOf` as before. I store the flag in a new `FFloatColumn` vector, filled in `Describe` alongside `FRightAligned` and `FBlobColumn`. It also has to be cleared in `Clear`, reset to false in `BeginRows` (rows that arrive already as text never contain packed floats), and swapped in `TakeOver`. Otherwise a model that was taken over would interpret its cells using the wrong flags. The header declares the member, and its class comment should say that floating-point numbers are stored as bytes and turned into text only when shown.

There are edge cases to keep in mind. Any code that reads `chunk.Text` directly instead of going through `CellText` would now see raw bytes. That includes search, export, width measurement, or the clipboard if they bypass it, and I still need to check each of them. NaN and infinity are just bit patterns, so they survive the round trip unchanged. A text cell that happens to be five units long and starts with U+FFFF could in theory be mistaken for a packed float, but only in a float column, where text values do not get packed in the first place.

Tests should check that `CellText` for float and currency columns returns exactly what `TQXVariant(d).AsString()` returns. That includes negative numbers, zero, very large and very small magnitudes, and NaN. They should also cover null float cells, check that mixed chunks of integer, text, BLOB and float cells keep their `Ends` correct, and confirm that after `TakeOver` and after `BeginRows` the float cells still read back correctly.